The encoded-log tests, like several other test files, each drive the analysis object directly. They build an Analysis with its own output lines, call Analyse or ExtractMessages, and copy records out of its message array by hand. The direct-read test also wires a LogReader and a MessageTable itself. Every test therefore depends on that object's internal fields and outcome codes, and the same copying loop is repeated across files. These tests should instead analyse a log through one shared way of doing so. They should keep checking the same things: records, report, input findings, lines read and header lines.

Today this file defines its own Analysed struct holding an Outcome, the report lines, the records, the InputNotes and the ReadingNotes. AnalyseFile fills it by creating an Analysis, running Analyse against a StringLines, and then looping over MessageCount to copy each record out of Messages. ForcedEncodingTest repeats part of that: it builds another Analysis and a forced LogInput, calls ExtractMessages inside a try block, and afterwards checks that MessageCount is zero. ShiftJisLogsReadExactlyAsBefore builds a LogReader and a MessageTable itself to get a direct ReadingNotes for comparison. The analysis, hostile-log and input-item tests carry the same kind of wiring. Any change to how Analysis stores messages or reports its outcome has to be made in every one of those places.

I want a single test-support helper that analyses a log and returns a plain value: the records, the report lines, the input findings, the reading notes, the header lines and a tally. I also want a second helper that collects messages from a path with optional reading notes, standing in for the hand-built reader and table. This file then takes the shared result type instead of its own struct. AnalyseFile reduces to building the input and calling the helper. A small InputOf function makes the forced-encoding LogInput, because both AnalyseFile and the refusal test need one. AnalyseBytes can stay as it is, since it goes through AnalyseFile.

The field names shift. Lines read move from Notes to Reading. Header lines probably become a top-level field of the shared result rather than part of the reading notes, so the Shift JIS original comparison reads them from there. The comparison of Result against the original's Result goes away, because the shared result has no Outcome. I do not lose much by that: the equal records and equal report already pin down whether a report was given, since an empty report is how no-messages shows up elsewhere in the suite. The hostile-log tests derive that from the tally's message count instead.

The refusal case needs care. The helper throws LogError before it returns anything, so there is no object left to inspect afterwards. The check that MessageCount is zero after a failed read cannot be expressed any more, and I drop it. The same idea goes in the analysis tests, where FailedReadLeavesNoMessages disappears. What remains is the part that matters to a user: the error carries the right path and the right reason. The call's result is deliberately discarded with a void cast, and FAIL still catches a read that unexpectedly succeeds.

For the direct-read comparison, I keep both inputs from the loop: a bare "abc" and a Shift JIS line followed by a lone carriage return between letters. LinesRead through the full analysis must match LinesRead from the plain message collection, and CarriageReturnLineEnds must stay false. That pins the point that a lone carriage return among line feeds is still dropped as before, now through the helper path.

The include list follows from this. The core analysis header, the log reader header and the report-writing header are no longer needed here. The two support headers come in instead, and the log error header stays for the catch. The tests should go on asserting what they did before. Each encoded log gives the same records, report, lines read and header lines as its Shift JIS original, with no substitutions and no close call. Forced encodings either read correctly or refuse with the expected reason.